The round-trip test for saving and reloading a whole plate only checks each model's final combined transform. A model could come back with the right overall matrix but the wrong initial matrix, scale or rotation, and that would break later edits. The test should catch it.

In AWholePlateComesBackExactlyAsSaved, each reloaded model is compared against the saved one on mesh vertices and indices, fullTransformedMatrix, extruder, name and supports. fullTransformedMatrix is the composed result. Different mixes of initial matrix, scale factor and rotation can produce the same composite, so a loader that bakes everything into one component, or splits it wrongly, would still pass. After a reload, the user's next scale or rotate would then start from wrong values.

I'll add direct equality checks on initMatrix(), scaleFactor() and rotation() beside the existing matrix check, and keep that composite check too. EXPECT_EQ needs operator== on each of the returned types. If any of them is a floating-point quaternion or vector, exact equality could be too strict after serialization. I still need to check how these values are written out, and whether the save and load code preserves them separately at all. If not, the serializer must change as well so the test can pass.